Several source files don't match the project's formatting rules. In the forwarding serial port, the one-line PurgeReceive and PurgeTransmit overrides run long, elsewhere include lists are out of order, and a test assertion runs long. Bring these files into line so the formatter check passes cleanly and later diffs stay free of noise.

In the forwarding port, PurgeReceive and PurgeTransmit are each written on a single line. Each returns false when Forwardee() is null and otherwise delegates to the forwardee. They sit next to SetDtr and SetRts, which are also one-liners, and next to WriteByte, which already uses a braced multi-line body. The purge lines are longer, probably long enough to break the column limit. I'm splitting them into the same braced body shape WriteByte uses. Behaviour doesn't change at all: the null check, the short-circuit and the forwarded call all stay as they are.

I'm not touching SetDtr and SetRts, since they seem to fit. The same cleanup also covers two other files, where include blocks need alphabetical order, and a test where a long EXPECT_EQ needs its streamed cause wrapped. Since this is purely a layout change, no new test is needed. The existing tests plus a clean formatter run are enough to confirm it.